The Python side of the native module has no way to learn the tracker's settings. Today the tools that build or check a tracker configuration have to keep their own list of setting names, types and defaults. That list drifts from the C++ record whenever a field is added, renamed or given a new default. The module should expose each setting's name, Python type and default, ordered the way TrackerConfig's Python keywords are ordered. The tools could then take that as their single source of truth.

The module already publishes METRIC_FIELDS, derived from the metric tables, but publishes nothing about the tracker. The tracker's record and its Python class are generated from an X-macro table, KELMORA_TRACKER_CONFIG_FIELDS, in kelmora/tracker_fields.hpp. Each row carries a type, name, default, an access tag and a keyword placement. Expanding that same table a third time is the obvious way to keep the tools in step, because a new field then shows up everywhere at once.

The ordering matters. TrackerConfig's Python keywords follow the record's order, except that fields tagged KeywordPlace::kLast go to the end. My plan is to expand each row into one of two py::lists, in_order or last, depending on whether its keyword tag equals kLast. Then I append the last list after the first and return a tuple of (name, type, default). Each kLast field keeps its relative order among the others. For type and default I use small overloads on double, std::int32_t and bool, calling them on static_cast<type>(def). That way a default written as an int literal for a float field still reports as a Python float. It also means a field of a type that neither is nor promotes to one of these stops compilation, which I prefer to silently mislabelling it. The table's access column goes unused here.

I set the result as TRACKER_FIELDS next to METRIC_FIELDS. Whatever Python code now hardcodes these settings probably needs to read from it instead; I still need to look for those places. A test should check that the names and their order match TrackerConfig's keyword signature, with the kLast fields at the end. It should also check that every default equals the default on a freshly built TrackerConfig, and that type strings match the defaults' Python types.